When a user cancels a run on a BSD ports system, the port and package commands are stopped wherever they happen to be. These are pkg_delete, pkg_add -r, make install and make deinstall in a port directory, portupgrade -P, and the product's own make targets. Stopping them midway can leave a half-installed or half-removed package and a package database that no longer matches the files on disk. A cancel should instead let the running package operation finish, tell the user why the run is waiting, and only then stop. This should match how the other package back-ends handle a cancel.

In the BSD ports configurator, every package-changing step goes through executeCommand with two flags: whether output goes to the console and whether a non-zero status throws. Those steps are removing packages with pkg_delete, fetching with pkg_add -r, building with make all install clean, installing portupgrade with portupgrade -P, reinstalling ports-common, and running a product's make target. Nothing tells the runner that these commands change the package database. A cancel therefore treats them like any other command and cuts them off mid-operation.

The other installers now mark their package operations as a package transaction through a fourth argument, RunKind::packageTransaction. This covers the pkg installer's per-port command, the APT repair steps and zypper's install. The runner then leaves such a command unsignalled in a session of its own and lets it run to its end while telling the user why it waits. That is the behaviour I want here. So I pass the same kind at each BSD call site rather than inventing a BSD-specific guard, such as blocking signals around the calls. That keeps one policy for cancelling inside the runner.

The choice of sites needs care. executeMakeTarget is the least obvious one. The product's targets are not just builds: they remove conflicting packages and update system packages, so a comment there should say why a make target counts as a transaction. The `cd ... && make deinstall` fallback in reinstallPortsCommon also changes the database and gets the same kind. Its guard compares pkg_delete's status with 0, and that comparison keeps working because a whole end still returns the exit code. I will keep the existing checkStatus flags exactly as they are at each site.

There are edge cases around what happens after the command finishes. In InstallPkg, installPackages gains a Progress::checkInterrupt after its loop, so that a cancel the last port outlived still stops the run. I should check whether the BSD paths reach a similar check after the last transaction. Otherwise a cancel could be acknowledged and then quietly ignored. removePackages catches every error from pkg_delete and only logs a warning. If the runner throws the cancel or the new signal error there, that catch would swallow it, so that path still needs a look. Also, a command killed by a signal without a pending cancel now raises its own error even when the status is not checked. Unchecked calls such as pkg_delete will therefore see an exception where they used to see status 1.

The runner's own tests already pin down waiting for the end and returning the code. On this side, a test should show that each BSD package command is issued as a package transaction. A cancel arriving during, for example, the make target should let the command complete and then end the run as cancelled.